When placing a DXF survey as terrain input fails partway through, the project is left in a half-changed state. This can happen while creating an element, while attaching its terrain record, or while forming a group. Hotspots and lines already placed stay behind. A layer the import created, such as "Breaklines", is left in the project. A layer the import reused keeps whatever changes were made to it. The point numbers already used are lost. A failed import should leave the project exactly as it was and still tell the user that the object could not be created or modified.

Right now the DXF placement records the guids of the current group in `placed` and sets `placedAny` once a hotspot is created. When a step such as `CreateElementWithMemo` fails, it simply returns false. Nothing goes back through the elements created earlier. Layers made or altered along the way stay as they are. `GlobalSettings.points.codeNumber` has already moved forward. The result is a partly built terrain with gaps in the numbering, and the user gets no clean way back. The shapefile import and the GIS objects have the same gap. That suggests one shared helper for collecting what was placed and removing it on failure, rather than separate cleanup code in each placement path.

My plan is to add a `PlacedElements all` member to `Placement` that gathers every element across all groups, not only the current group. On failure it deletes them all, removes the layers the import created, restores the original records of the layers it reused, and rewinds the point counter. The existing alert text stays as the report. I could lean on the host's undo step instead, but the failure happens inside that same step, and the point counter sits outside the host database, so I'd still have to restore it myself. Explicit take-back covers both.

The test needs to fail each call that can break, namely `Element_Create`, `Element_SetUserData` and `Database` (grouping runs through it), after 0, 1, 40 and 300 passes. That covers a failure on the first call as well as one late in the import. Before the run I create "Spot heights" and "TIN" with class 3 and check their flags and `conClassId` afterwards. After each failure I check that no hotspots or lines remain, that "Breaklines" is gone, that `codeNumber` matches its starting value, and that exactly one more "Error while modifying/creating the object." alert appeared.